When an export finishes, the dialog's message says only how many records were exported. Even that message is skipped whenever the writer was set to show the file. The user is not told when Stop cut an export short, or when a format could not hold some values exactly and wrote something else in their place. The user should see such a result even when the file opens afterwards. The message should say that the export was stopped, and how many values were written with replacements and what stood in for what.

Today the base writer keeps no record of what happened during an export. Abort only calls StopExport. The dialog decides whether to speak by looking at the ShowFile setting, not at what actually happened, and its text is a fixed "%1 record(s) are exported!". So a stopped export looks the same as a complete one. Replacements made by a format, such as the DIF and SYLK writers turning line breaks into spaces, are invisible. If the desktop failed to open the file, the user hears nothing at all.

I will give the base writer three outcome facts, each with a getter: WasStopped, FileShown and ReplacedValues. Execute resets all three before anything is written. Abort sets the stop flag. A protected CountReplacedValue lets each format record a substitution. The format also supplies a virtual ReplacementNote, which describes in a "%1" sentence what replaced what. A shared ReplacementNoteSaying helper keeps the wording uniform across formats. A free ExportEndMessage builds the dialog's text from a writer and a record count, so the wording sits in one place that a test can check without the dialog. The dialog then speaks when no file was shown, when the export was stopped, or when any value was replaced.

FileShown probably still needs to be set in TryShowFile when the open succeeds. Each format that alters text must call CountReplacedValue once per altered value, not once per character replaced. Since I am touching GetDataStr, it can read fields by column through ColumnOf instead of by name. Tests should cover these points: the counters reset between two Executes on one writer, a stopped export yields the "stopped" text, a zero count adds no note, and a nonzero count adds the note on its own line.